The simulator's test PC can send a TCP command to a device only as a single write. That means there is no way to check that the device side copes with a command frame that arrives split across several TCP segments with gaps in between, which is what happens on a slow link or during a long firmware upload. Tests need a way to deliver the same command in pieces of a chosen size with a pause between them. The existing single-write behaviour for ordinary sends must stay as it is.

Today RawPc::sendTcp opens a stream socket, connects, and sends the whole command frame from commandBytes in one ::send call with MSG_NOSIGNAL. It reports success only if connect succeeds and the full length goes out, then closes the socket. A device that assumes one read returns one whole frame would pass every test, so fragmented delivery is never exercised.

I'll add a general sendTcpInPieces that takes a piece size and a pause, and turn sendTcp into a call to it with SIZE_MAX and zero pause. That way one code path covers both cases and plain sends still leave as a single write. After connecting I set TCP_NODELAY. Without it, Nagle would hold back small writes and merge them, which defeats the point of splitting. The loop sleeps before every piece except the first and sends min(piece, remaining) bytes. It stops at the first short or failed send, so ok still means every byte went out. I need <netinet/tcp.h>, <thread> and <algorithm>. The setsockopt result is ignored, since a failure there only weakens the splitting and does not break delivery. A piece size of zero would loop forever without sending anything, so callers must pass at least 1. I'll probably note that in the header, where the declaration also needs adding.

Tests should pin down a few things. A command sent in small pieces with a pause still gets the same reply as a single send. An upload chunk split mid-header is parsed correctly by the request handler, and probably by the chunk-fault path as well. A refused connection still returns false.